The simulated unit applies the script's line faults (a bad start byte, a cut frame, dropped frames, lost bytes, noise) inside its own private code. The tests that play a script in simulated time take the frame layout from the shared layout code but cannot get the same faults, so they either lack faults or would have to copy the logic. What is wanted is one shared place that gives both the unit and those tests the frames as the line delivers them, faults included. Then a faulty script damages the bytes the same way whether it is played live or in simulated time.

Today `SimulatedUnit::emitFrame` asks the script for `faultsAt(t, frameRate())`. It appends the frame through the shared `appendFrame`, flips the first byte to `kUnitSyncByte ^ 0xFF` on a BadStart, and then calls `applyLineFaults`. `emitEvent` works the same way with `eventFaults(event.time)`, except that it never flips the start byte on a BadStart. `applyLineFaults` keeps two pieces of state in members of the unit. `lossAhead_` counts the bytes still to be removed from the head of the next frame, and `dropsAhead_` counts the whole frames still to be lost. Because of that state the fault logic has to live in something with memory. A Lose puts its second half into the next frame, and a Drop with an amount above one swallows the frames after it. A free function alongside `appendFrame` cannot carry that.

So I want a small stateful object in the layout module, next to `appendFrame` and `appendEvent`. It gives two calls, one for a continuous frame and one for an event, and each returns false when the frame was lost whole. It owns the two counters and a private damage step that runs the same sequence the unit runs now. The unit then holds one instance in place of its two counters, and each emit reduces to "if it arrived, bump `framesSent_`". An event for which the unit sends no frame still returns false without changing the line's state, as before. Both the continuous frames and the events must go through the same instance, so that a loss that starts in one frame carries into whatever frame comes next. The layout header comment should also say this module now covers the line's damage, and update the path to the test helper.

The choice-rule test harness will probably drive its line through the same shared path, and its port setup needs a look. Tests should pin down a few behaviours. A Lose splits its amount between the tail of one frame and the head of the next. A Drop of n loses n frames in a row and returns false for each. BadStart changes only the first byte, and Noise appends its pattern after the frame.